The test helpers give no way to press a key on a widget that has real keyboard focus in an active window. Tests that move a radio group's selection with the arrow keys cannot be written today. Such tests are needed to check that only a newly checked direction turns the label and that keying a direction counts as a user action.

The helper header sends keys in two ways. TypeKeys sends one text key click per character with Qt::Key_unknown. Type replaces a field's text key by key. Neither makes the target the focus widget or activates its window. That works for text entry, but arrow-key navigation inside a button group probably needs the button to hold focus in an active window. Without that, a Down on RG1's first button probably does nothing, and the new font-page test and the "DirectionKeyed" timing case could not observe a move to item 1.

So I'll add a small inline helper. It calls QApplication::setActiveWindow on the widget's window, then setFocus on the widget, then QTest::keyClick with the key. I'm doing this instead of giving TypeKeys a focus step, because plain typing doesn't need it. Tests should pin down that Down from button 0 leaves ItemIndex at 1 and changes the orientation, and that Space on the already checked item changes nothing.